The audio-output tests check the same ring behaviour twice. One single-threaded test feeds an odd rate with uneven writes and reads to prove frames stay whole across wraps. The concurrent writer/reader test already runs an odd rate with uneven sizes on both sides. The overlap makes the suite slower and harder to maintain without catching more. Fold the odd-rate wrap and stray-half-frame coverage into the concurrent test so it survives with one test fewer. Keep the check that an output that was never opened stores nothing and does not crash.

Today `channelsNeverSwapAcrossWrapsAtAnOddRate` resets an `AudioOut` at 11025 Hz stereo. For 40 rounds it writes ramp chunks of uneven sizes, with two stray bytes on every other round, then pulls uneven amounts through `filled`. Each round it checks that the stored amount grew by whole frames, that `queuedBytes` never exceeds `ringCapacityBytes`, and that `checkRamp` finds no mismatch. When a buffer ends in half a frame, its last byte must be silence. At the end it requires that the ring wrapped at least twice. The test then builds a second `AudioOut` that is never opened and shows that writes, including a null pointer, store nothing and leave `playedSeconds` at zero. Separately, `concurrentWritesAndPullsKeepFramesWhole` drives a writer and the output thread together at an odd rate with uneven chunk sizes, until `written` reaches 200000, and verifies every frame arrives whole and in order.

The two tests cover nearly the same property. The concurrent one is stronger, because frame alignment matters most when the output thread reads while the writer stores. It is only missing the stray half frame. So I drop the single-threaded test and make every other write in the concurrent loop carry two extra bytes, as the old test did. I could keep both and trim the old one instead, but keeping a smaller copy of the same check saves little. This is the same kind of consolidation going on in the other test files.

I need to look at how the concurrent loop advances `written` after a write. It has to count stored frames, not raw `chunk.size()`, or the ramp start drifts by the stray bytes. If it divides the size by four, the two extra bytes floor away. If it uses the chunk length in frames, that is fine too. The `freeBytes() < chunk.size()` wait now includes the stray two bytes. That only makes the writer slightly more cautious, which is harmless. Whether the ring wraps often enough depends on the rate the concurrent test uses. With that many frames it probably wraps far more than twice, but I should confirm the rate really ends 1.5 s of bytes inside a frame, as the updated comment will claim.

Some explicit checks do not carry over: the per-write whole-frame increment, the capacity bound, and the silence in a trailing half frame of a pulled buffer. If the concurrent test's reader already asks for sizes that are not multiples of four, the silence case is probably still exercised indirectly. I'll look at what its pulls check before deciding whether an assertion there is worth adding. The never-opened check has nothing to do with wrapping, so it moves to the end of the test that opens at 22050 Hz mono and checks the fresh ring is empty. It belongs there, next to the other open/empty-state checks.

After this, the concurrent test has to show that stray half frames are never stored, since otherwise the ramp would shift by half a frame and `checkRamp` would fail. It also has to show that wraps happen on frame boundaries at an odd rate while both threads run. The moved block must still show that a never-opened output reports zero queued plus free bytes and zero played seconds.